Script commands that wait for a voice line to finish have no main-thread support. Right now they cannot wait through the voice either by running frames or by sleeping, and they cannot start or stop BGM with the state lock released. The waits must still end the game cleanly when the thread is terminated. They also must not hang when there is no sound device.

Today the main thread has WaitFrame, which runs FrameStep inside Unlocked until a result arrives or the thread is terminated, and then calls CheckTerminated. Nothing waits on the voice channel. Sound calls made from the main thread would also hold the state lock while the sound channels work. I'm adding two waits modelled on WaitFrame. WaitVoice runs frames while the voice plays, and it neither clears nor tests the result. SleepWhileVoice instead sleeps in 100 ms steps through the form's services. Both go through Unlocked and finish with CheckTerminated, so termination raises EGameEnd with the lock taken back. VoicePlaying treats a null SoundChannels as "not playing", so the waits return at once without a device. The BGM wrappers dereference SoundChannels directly, so I still need to check that the form always provides channels.

The test should show several things. With no voice playing, both waits return without running any frame. PlayBGM returns true and StopBGM completes without a device. The state lock is held again afterwards. After Terminate, both waits throw EGameEnd and still leave the lock held.